Some lines in the ascent flight code are longer than the project's line-length limit and are wrapped unevenly. An example is the return statement in `VacuumSteering::accelerations`. The lines should be brought within the limit and laid out the way the formatter would, so the code reads consistently and later diffs stay clean. Behaviour must not change.

`VacuumSteering::accelerations` returns a brace-initialised `Accelerations` with two components. The first is the thrust term times the cosine minus vr·vt/r. The second is the centripetal term plus the thrust term times the sine minus MU/r². Today the first component sits on the `return` line, and the second is split before `MU / (in.r * in.r)` with a deep hanging indent. That keeps the line within the limit but does not match how the formatter wraps. I am breaking after the opening brace so each component gets its own continuation line. The arithmetic stays the same, so the expression is unchanged. The other option is a local variable for `in.thrust_vac / in.m`. That would shorten the lines, but it would mean restructuring code when only the layout needs fixing.

The same pass also reflows `thrust_at_angle_in_air`, the `c` coefficient in `BoosterPhase::lift_off`, the `SteeringInputs` initialiser in `rk4_step`, `write_trajectory_row`, and one `EXPECT_NEAR` in a test. All of these are pure re-wraps. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no remaining differences.